Storing a password through Vantelo when msmtp's secret-tool entry already exists for the same account leaves two entries in the keyring. A later lookup may then return msmtp's old password instead of the new one. Storing should leave exactly one password per account, whoever stored the earlier one, so Vantelo and msmtp agree on it.

Today StorePassword calls secret_service_store_sync with kLoginSchema and the account's host, service and user attributes. That replaces an earlier entry only when the schema also matches. An entry that secret-tool made carries a different schema name, so the keyring keeps it next to ours. Lookups by attribute can then meet the stale one first. The fix is to call secret_service_clear_sync with the same attributes before storing. I expect the clear to remove every match, ours and msmtp's, though I should confirm how libsecret treats the schema name when clearing. If the clear fails, I return a reason rather than store on top of a possibly stale entry. I build the attributes once and reuse them for both calls, and the header comment needs to describe the new behaviour.

For the test, I seed the keyring with a secret-tool entry first. After each store, I check that exactly one entry exists and that it holds the new password. Counting entries needs a helper on the test keyring that runs secret-tool search --all and counts the "label = " lines in its output.